When an invalid named character reference runs to the end of its line, the warning's detail includes the swallowed line end. The warning text then spans two lines. Warnings should stay on one line, so the detail should leave out trailing line-end characters.

In MxlParser::ReadReference, a reference with no terminating ';' swallows bytes up to the next ';' or the limit. CheckChars runs over the whole range from amp to p, and then Report prints Piece(amp, p) as the detail. When the reference reaches the end of its line, that range ends in '\n' (or "\r\n"), and the newline lands inside the message. The expected text in both the scanner test and the reference table test currently reads "&xy\n" and "& words\n". I want the text to stop before the line end. I keep the swallowing itself unchanged, and I keep CheckChars on the full range.

The fix is to back a separate end pointer over any trailing '\n' and '\r' before calling Report. Moving p itself would change how much gets consumed, and the following T:\0 event has to stay the same. The loop must not go past amp. Only trailing line ends are trimmed, so a newline in the middle of the detail would remain. The tests should now expect "Invalid named char reference: &xy" and "& words" with no escaped newline. The invalid-UTF-8 warning for the e9 byte should still come first.